On the kids' report sheet, long header text runs past its field: a long ID and name, unit name, unit phone or physician's name spills into whatever lies to its right. The growth chart has a similar problem. A child whose height or weight is beyond the chart's scale gets a dot drawn far off it, either up in the other chart above or below the age axis. Header text should stay inside its field. A value beyond the scale should sit at the scale's edge, with a mark showing which way the real value lies. A value that is not a number should get no dot.

Right now the header writes every field with plain w.text at a fixed point, and nothing limits how far the string runs. The ID/name string is UID, a slash, then Name, and it can be any length. So can the unit name, phone and doctor. In growthDots, the x comes from growthchart::ageX, and the y comes from heightY or weightY. A 10-by-10 ellipse is then drawn straight at that point. When a value is past the table's top, for example a 16-year-old boy at 150 kg, heightY or weightY maps it above the scale's top and the dot lands in the chart above. A very small child maps below ChartAgeAxisY. A NaN y still produces an ellipse.

For the header I want each field drawn through one routine that fits a line between its start and a right limit. The ID/name also appears on the other sheets, so it should go through the shared sheet::drawIdName. That function takes the sex-mark position, because the ID field ends before the sex mark. The unit name ends at layout::siteRight(UnitName). The phone gets UnitPhone.x() plus layout::PhoneRoom, and the doctor ends at layout::HeaderFieldRight. Those limits come from the layout module and probably need checking against the sheet image. The fitting itself lives in textfit, behind Writer::fittedText, so every sheet shrinks or trims text the same way. I don't want ad-hoc font handling here.

For the dots I'll write a small growthDot that takes the scale's top in chart y. I get that top by running the table's own top value, heightTop or weightTop for the child's sex, through the same heightY or weightY mapping. That keeps the bound in the chart's own coordinates instead of being a second hard-coded number. The lower bound is ChartAgeAxisY minus the radius and 9 more, which leaves room for a downward mark between the dot and the axis. A y above the top draws at topY with an up arrow 7 past the dot's edge. A y below the lowest point draws at that point with a down arrow. NaN returns before drawing anything. I'm clamping instead of skipping out-of-range dots because a missing dot would hide a clinically interesting extreme.

Edge cases: the NaN check has to come first, because both comparisons are false for NaN and it would otherwise fall through to the final branch and draw at a NaN position. Values exactly at topY or at lowest stay on the scale with no mark. The dot stays radius 5, so existing tests that expect a 10-by-10 size still hold. The debug output stays as it is.

A test should pin down that there are still exactly two ellipses. Each one should sit at the scale top, at the lowest point, or at its true position, depending on whether the value is above, below or on the scale. It should use cases like a heavy boy of 16, a girl of 14 at 95 kg, a 220 cm boy, and a 3-year-old at 60 cm and 3 kg. It should also check that an arrow mark is drawn exactly for the out-of-range dots, pointing the right way.